The editor has no preset window. Next to the previous/next arrows there is no way to see which preset is loaded or to pick one from a list. A first-time user also starts with an empty preset folder, because the bundled factory presets are never put there. What we want is a preset menu in the header that shows the current preset name in black, with an asterisk when it is modified. The first set of factory presets should be copied into the user's folder on the first open, and only once, and that fact should be remembered across sessions so that presets the user deleted are not restored.

At present the editor takes only the processor. Its header holds the file button and the two preset kick buttons, and nothing sits between them where the preset name belongs. The layout test's child table reflects this: it has fileButton_, presetDecButton_ and presetIncButton_ but no preset window. Nothing in the editor touches the filesystem either, so there is no install step and no record that one ever happened.

The real need is that the editor must now read and write user folders and open popup menus. If it did this straight against the user's documents folder and real JUCE popups, the tests would pollute the machine, and menus would block or be impossible to script. So I'm giving the editor constructor a second argument, an EditorEnvironment carrying the folders, an optional menu presenter, and one more slot the tests set to nullptr. The processor's createEditor passes EditorEnvironment::fromSystem(). I prefer this to a global override or a test hook in the editor, because the project's stated rule is that the product needs no test hooks and children are found by component name. Tests build a TestWorld made of temp roots plus a FakeMenuPresenter and pass world.environment() in. This means every place that constructs an Editor has to change. That includes EditorFixture::open, the control-actions rows, and the look-and-feel test that opens two editors; each gets a TestWorld.

I'm keeping the order inside the constructor deliberate. The copied flag is read from the settings file and installDefaultPresets runs before the children exist, so the preset menu already lists what the install copied when it is given its root folder. The menu uses the "*.lmtp" wildcard, is pointed at the processor's current preset path, and gets a black text colour. The dec and inc buttons and the menu's onTextChange get wired to select-previous, select-next and load-chosen. In the destructor I write the flag back every time, whether or not it changed. That keeps the file self-healing if the user or a test deletes it. The timer also refreshes the menu when the processor reports a preset change.

Edge cases I care about come next. If the settings file is missing, reading the copied flag must probably yield false, and the install should run. If the flag says true, the install must not recreate files the user deleted. A preset that is not in the folder should still show a name, and the layout check expects "Init*" for the default state and "Deep*" for the non-default state, since the test folder is empty. Closing the editor while a popup is open must not touch the deleted editor or change any parameter. A lifetime test drives that through the fake presenter's whileOpen callback, and I'll start it with the preset menu as the only owner.

For this file, I'll register presetMenu_ in the child table as a TarvinPresetMenu at { 67, 3, 192, 26 }, visible and with no strip. I'll also assert its text and its 0xff000000 colour in expectChildren. The look-and-feel test needs the TestWorld and the new constructor argument.

Finally, one fixture test should pin down the install contract. First I'll seed a factory set with Init.lmtp and Sub/X.lmtp and open the editor. The user copy of Sub/X.lmtp should exist, the menu should read "Init", and after closing, the settings file should record the copy. Next I'll delete the copy, write the flag true, and reopen; the file must stay absent. Last, I'll delete the settings file while the editor is open and close it; the file must reappear with the flag still true.